Plan import refuses every beam that moves between its control points. An arc is refused as "an arc (the gantry turns between control points): only static beams are checked", and a sliding-window beam as "a dynamic beam (...): only static beams are checked". As a result, IMRT and VMAT plans cannot be checked at all.

Photon beams that move, or that the plan marks DYNAMIC, should instead import as IMRT/VMAT Beams on their photon energy and be checked by their point dose. Moving beams that cannot be modelled should still be refused with a clear reason. These are non-photon beams, beams whose energy changes between control points, and beams with a wedge or block.

Today `CheckStaticTreatmentBeam` is the only gate for a beam's shape. It refuses anything not static: a turning gantry, a rotation direction on the control points, or jaws or leaves whose positions differ between control points. `SetupTechniqueOf` finds the beam's patient set-up, or the only one when the beam names none, but it returns just the technique string. For a point dose on an arc I probably also need the set-up's patient position, for example HFS, to orient the dose point. That is why I want the set-up itself.

I need a predicate that says whether a beam is IMRT/VMAT, so the import can branch before the static check refuses it. It returns true for a beam marked DYNAMIC. It returns false for a beam with no control points and leaves that refusal to the kind check. Otherwise it compares every control point against the first. A gantry angle that appears or differs counts as movement. So does a rotation direction on the first point (`Turns`). So does a non-empty `WhatMoves` between the first point and any other. Reusing `Turns` and `WhatMoves` keeps the definition of "moves" identical to the one the static check refuses on, so no beam falls between the two checks.

The dynamic check starts from what every beam needs: `CheckKind` and `CheckDeviceData`. It then adds the limits of the point-dose model. Only photon beams are accepted. The energy must be the same at each control point, and a point that gives no energy is not counted as a change. No wedge and no block may be present. Taking `front()` relies on `CheckKind` having refused an empty control-point list, which I should confirm. I am splitting the set-up lookup into a pointer-returning `PatientSetupOf`, with `SetupTechniqueOf` built on it, rather than duplicating the search. It returns null when the beam's set-up number matches nothing.

The header needs declarations for all three functions, and `ImportedBeam` needs to accept an IMRT/VMAT Beam kind. The tests change accordingly. The arc and sliding-window cases in the test plans should now fail on the missing leaf transmission of the demo linac's energy rather than as non-static. A test on a VMAT plan should confirm that control-point weights, the isocentre, the dose point and the HFS set-up are read.